After each payload is copied into the output, the copy is read back to compute its digest and, when asked, its word sum. Today this pass copies every byte out of the page cache into a small buffer before hashing it, so checking a large output costs noticeably more than it should. The check should run faster on big payloads and still give exactly the same digests and word sums. Memory use must stay small and bounded, and the source files must be handled as they are now, without being treated any differently.

Right now `SumWritten` waits on `progress.WaitBeyond` for each source, then reads the newly written range of `out` in pieces of `kReadPiece` (1 MiB). Each piece goes through `platform::ReadFully` into a vector and is then fed to `checksum::Hasher` and, if `words` is set, to `pe::SumWords`. The data was only just written, so it is already in the page cache. The read is therefore a pure memcpy from kernel to user space, repeated for every byte of the payload. That copy is the overhead I want to get rid of.

My plan is to map the written range read-only with `MAP_SHARED | MAP_POPULATE` and hash straight out of the mapping. Populating up front avoids taking a fault on every page. I map only the output, which this process owns and which nothing else modifies while we read it. Mapping a source would mean trusting a file that someone else can truncate or change underneath us, so sources stay with the read path. To keep memory bounded I map no more than `kCopyChunk` at a time, even when `ready` is larger, and I unmap before the next window. `mmap` needs a page-aligned offset, while `offsets[k] + done` generally is not aligned. So I round the start down to the page size from `sysconf`, extend the length by the same amount, and hand the callback a span that starts at the true offset. If the mapping fails, the error path uses the same message as the read failure did.

The span is no longer guaranteed to start on a page boundary. I should probably check that `pe::SumWords` does not assume its input is aligned. A zero-size source never reaches the mapping, because the loop condition fails immediately. Once this is done, `kReadPiece` may have no users left, which needs a look. A test should assert that digests and word sums match a plain read-based computation, using payloads at offsets that are not page-aligned, sizes larger than 8 MiB that are not multiples of the page size, and empty payloads.